The .xls and .xlsx formats each repeat the same code in two places: packing a read sheet together with its bytes and file identity, and turning a writability check's thrown error into a read-only reason. Fold these into shared code so that the two formats stay in step and cannot quietly drift apart.

Today XlsFormat::read and XlsxFormat::read each build a SheetRead by hand. They set sheet, compute identity with fileIdentity(fileName, bytes), and only then move the bytes in. That order matters: identity has to be taken before the bytes are moved. Both whyReadOnly methods also carry the same try/catch. It calls checkWritable, returns the CommandError message if one is thrown, and otherwise returns an empty QString. I'll add two helpers next to formatOf in the shared workbook-format file. sheetRead takes the sheet, the bytes and the file name, computes identity first, then moves the bytes. refusalOf runs any callable and turns a CommandError into its message.

With refusalOf, each format can still call its own checkWritable from a lambda. That is why I'm choosing a callable over a shared checker. The xls file then no longer needs commanderror.h. The helpers need declaring in the shared header. A test should pin that identity matches the original bytes, and that whyReadOnly is empty for a writable file and carries the message for a refused one.